The "trial, buy for only…" offer text, its "点击获取" button and its ask-to-fetch press are spelled out in two places: the reading view's fallback and the trial bar logic. They can drift apart. Keep one definition that both use, so the reader and the bar always agree.

Today updateTrialBar in the reading view controller builds a ZVRTrialBar inline whenever there is no reading book or the trial bar is not visible. It uses the strings "当前为试读，购买本书只需" and "点击获取" with Press::AskToFetch. ZVRTrialBar::forTrial returns exactly the same triple when the trial has neither a stored full copy nor a stored receipt. Two literal copies of one bar is the problem. If someone edits the wording or the press in one place and not the other, the fallback and the real offer disagree.

I want a static offer() on ZVRTrialBar, with a comment in its header. forTrial returns it in its early case, and the controller's ternary falls back to it, so the behaviour stays identical. In the same pass, ZVRTrialFullCopy's storedFullCopy only forwarded to ZVRTrialBar::storedFullCopy. I drop it and point its callers there, including ZVRPurchaseDelivery, whose include changes to the trial bar header. A test should check that offer() equals the forTrial result for an unpaid trial with no full copy, and that it is enabled.